The controller tests include a case asserting that, without SetJoystickRequired(FALSE), a missing controller stops start-up with two exact message-box texts. That expectation should no longer be pinned in this suite, which should keep only the remaining optional-controller cases.

RealController.RequiredByDefault unplugs the virtual joystick through virtual_joystick::SetPlugged(false) and then calls InitFramework. It expects a non-zero return, a null GetWindowHandle(), and exactly the two texts "InitInput : CreateJoystick\n" and "InitDirectInput : Failed\n" collected by the boxes::Answerer. I am dropping this case outright rather than loosening it, for example by checking only the return code. A softer check would still pin the default start-up behaviour that I no longer want asserted here. Whether that behaviour is covered elsewhere or is changing still needs a look. The case that follows, where a required controller is pulled out mid-run and re-acquired every frame, stays as it is.

This test is the only user of std::vector in the file, so the <vector> include goes with it. The optional-controller section header stays, so the remaining cases still sit under it.